When an update is stopped by a signal such as Ctrl-C, the user gets the bare underlying error. It does not say which build was running or how far it got, whether anything was kept, what version the database now records, or what to do next. A lost connection already gets such an explanation, and an interrupt should get one too. It should name the signal, the build, the step in hand out of how many, and the current detail. It should then say plainly what a trial or a real update leaves behind. The error should also name the server operation that refused the work.

`WhereView::Status` handles only text parameters today. `eStatusInformation` sets the build name and clears the detail. `eStatusDetailInformation` with non-empty text sets the detail. `Where()` turns that into "build X, at 'detail'" or "build X, between its steps". Nothing records how many steps a build has or how many are done. The step counts arrive as an `eStatusInitialize` carrying a long value and as `eStatusUpdate` events, which may not carry text. So that handling has to sit before the `IsText` early return. I count `done_` on every update and take `steps_` from the initialize value. A new build's information event zeroes both, so a count never leaks from one build into the next.

I add `WhereWithStep()` next to `Where()` and leave `Where()` as it is, because its callers, probably the lost-connection message among them, keep their current wording. The step in hand is the one after those done, so I print `done_ + 1`. If as many update events arrive as the initialize announced, or more, I clamp with `std::min` so it never reads "step 5 of 4". When `steps_` is 0, as before any initialize or right after a new build, the step part is left out. `std::min` needs both operands of one type, so `done_ + 1` and `steps_` must come out as the same type. The header probably still needs a look for that.

`ExplainInterrupt` follows the shape of `ExplainLostConnection`. It says "before the first build" when the position is empty. It has three outcomes. A trial that cannot show nothing was kept says so, and reports the version or "an unknown version". A trial that rolled back cleanly says nothing was kept, adds the version when it can be read, and suggests running it again. A real update explains that only the unit in hand was rolled back and names the recorded version, or else points to `xemydbu status`. It then says a rerun goes on from there. The result uses `kErrInterrupted`, keeps the failure's source, and appends the original description. Because the source is kept, the servers must supply one. The memory and ODBC servers set `srvDBU.<op>` or `srvDBU.CommitUnit` on refusals that come without a source, and leave one that is already there.

Tests should cover a few things. The status sequence initialize(3), update, update should give "step 3 of 3", and a further update should still give "step 3 of 3". A new build's information event should drop the step part. Each branch of `ExplainInterrupt` should be pinned, with the version present and with it absent. A test should also check that an admission or commit refusal on each server carries the `srvDBU` source when it had none.